Each command-line source file (the stats command, the report command, the top-level command line and the shared option helpers) declares its own private translation helper. All of them are bound to the same translation context. Four copies of one declaration can drift apart, and a fifth command would need a sixth copy. I want these files to share a single declaration of the command-line translation context. Users should see exactly the same help, usage and error text, and existing translations should keep working. Adding a new command should not mean copying translation boilerplate again.

Today every command-line file opens its anonymous namespace with a small struct called CommandText. The only thing in it is Q_DECLARE_TR_FUNCTIONS(CommandLine). The stats command uses it for the period row, the target and met/not-met suffixes, the "Note: %1" lines, the profile header, its help text, the --json description and its failure messages. The report command, the top-level parser in the command-line file and the CommandOptions helpers (help option, fail, usage, the --days description) do the same. The copies match word for word, so nothing is broken. The duplication is the whole problem.

I plan to put the declaration in one small header, app/apptext.h, exposing a type named AppText. Each of these files will include it and call AppText::tr where it now calls CommandText::tr. I considered keeping the name CommandText and moving the struct into commandoptions.h, since every command already includes that header. But the helper is about translation, not option parsing. A dedicated header lets any part of the app use it without pulling in the option machinery. I don't want to derive from QObject either; a plain struct with the macro is all tr needs.

The main thing to get right is the translation context. Every existing string sits under the CommandLine context, and any translation files are keyed on it. Whatever context the shared header declares, I need to check that the existing catalogues still match. If the context name changes, lupdate has to run again and the old entries must be moved, or every translated message falls back to English. The top-level help also passes the raw char pointer command.description to tr. Those descriptions are probably marked elsewhere with a translate-noop macro under a context name, so that marking needs a look as well to keep it consistent with the shared declaration.

I must also cover every call site. In the command-line file, lockDiary and the code after it still use CommandText for messages such as the "open in another Mellidor" error. If one leftover call is missed, the build breaks once the struct is gone, so the compiler will catch it. In commandoptions.cpp the anonymous namespace holds nothing else and can go. The stats and report files keep theirs because number() and periodRule live there. Some calls get shorter because the type name is shorter. The stats and report "unexpected argument" failures now fit on one line, and the report --output option declaration collapses too. This is purely formatting.

The output must not change. The message texts, the column layout of the statistics table and the profile header stay exactly as they are. That includes the padding from leftJustified and the -6 and 6 field widths. I only touch the qualifier on tr, not the arguments or the .arg chains.

For tests, I want something that runs the stats command with --help, and with a bad --unit, against a fixed diary. It should compare the full output text, including the "Usage: mellidor stats ..." line and the "Run \"mellidor stats --help\" for its options." hint. The same goes for report --help and the top-level help with its command list. If a translation is installed in the tests, one translated string checked per file would show that the context still resolves. The exit status for bad options should stay CommandInputFailed.